Product pictures are currently served as SVG, with the title drawn in, even when the address ends in ".jpg". We want real raster product images, labelled "image/png", depending only on the item id and size. Clients that ignore the declared content type then get a usable image.

Right now this header declares ProductPictureSvg(numIid, title, size). It draws a coloured product shape on a tinted ground with the first characters of the title. The header comment says it relies on browsers going by image/svg+xml whatever the ".jpg" or ".gif" suffix says. That works for browsers but not for anything that expects real bitmap data. The catalogue's Picture handler already looks up the item by numIid and returns 404 if it is missing. I'm switching that handler to a PNG generator in its own productpicture.h. That generator takes only numIid and size, so the title no longer shapes the picture. I'll keep the same caching header.

Since product pictures leave this header, ProductPictureSvg goes, along with the <cstdint> include that only its int64 parameter needed. The file comment narrows to credit icons, which stay SVG behind ".gif" names. Anything else that calls ProductPictureSvg still needs a look. A test should check two things. The Picture response should have content type image/png and a body that starts with the PNG signature. Output for the same numIid and size should come out the same on every call.